If a window is made borderless, goes full screen, and the border is turned back on while it is still full screen, leaving full screen gives a borderless window. The border request is lost. Leaving full screen should bring back whatever border setting was last asked for.

Right now setBordered passes the value straight to SDL_SetWindowBordered and keeps no copy of it. When the window covers the screen, SDL drops border changes. A user who calls setBordered(true) during full screen gets nothing, and setFullscreen(false) only clears the full-screen state and then applies any pending placement. The SDL_WINDOW_BORDERLESS flag stays set.

I'll have the window store the requested border state in a bordered_ member. The constructor seeds it from desc.bordered and every setBordered call updates it. The non-full-screen branch of setFullscreen then re-applies it just after `fullscreen_` is set to false. I could instead defer border changes the way pendingPlacement_ defers placement, but re-applying the last request is simpler and also covers calls made before full screen. In the BorderAndFullScreen test, borderless is set before going full screen and bordered is set while full screen. After leaving full screen the test expects the borderless flag to be clear.